Tests have no way to make another program change a file while the user is still answering a confirmation. We need that so we can check that a save asking for confirmation does not write over changes made in the meantime.

Right now the fake prompts' showConfirmation records the question in `asked` and returns `confirmAnswer` straight away. Nothing can happen between the question and the answer, so no test can reproduce the real window in which a user reads a dialog while another program touches the file. The save tests about outside writes can probably only cover the read, encode and write stretch, not the time spent waiting on the user.

I'll give the fake a `std::function<void()> afterConfirm` and include `<functional>`. A callback is better than a fixed "modify the file" flag because each test decides what the other program does, such as rewriting or removing the file, using its own paths. The hook runs after the question is recorded, so `asked` keeps its order, and before the answer is returned, which is the point where a real user would still be deciding. It is empty by default, so existing tests behave as before. A test using it should confirm a save, write the file from the callback, and check that the file ends up as that write left it. The save-side handling itself still needs a look.